The terminal's main window can only run against the live market simulation, because it assumes a market feed is always there. We want the terminal to run on a stream recorded earlier (started with --replay FILE, optionally --speed X|max). In that mode the market menu should not offer the feed controls, and the status bar should follow the replay. This matters for reproducing sessions and for measuring the terminal against real recorded traffic.

Today TerminalWindow takes a MarketFeed and uses it without checking. The constructor adds the "Поток изменений" switch and "Новая сессия" and "Новый день" to the market menu, and it connects runningChanged and batchApplied to the feed. The connection switch stops the feed when the exchange link goes down and restarts it when the link comes back. When main runs a replay there is no simulator, so a null feed would crash wherever it is dereferenced: at feed->isRunning() in the constructor and in the connection switch. I'll make the feed optional and document that in the header, in the constructor comment and next to m_feed. Each feed-dependent menu entry and connection gets wrapped in a feed check. The connection handler needs its own branch for a null feed: a recorded stream keeps playing when the link drops, because it is a record of what did arrive.

The status bar still needs a source when there is no feed. Rather than pass the replayer to the constructor, I'll add a followReplay(StreamReplayer*) setter. It is only used in the replay case, and it keeps the constructor signature that the existing callers use. I'll hold the replayer in a QPointer because it probably lives on main's stack, and updateStatus must not touch it once it is gone. updateStatus and onBatchApplied still need a look so they handle a null feed and read from the replayer. A test should build the window with a null feed and confirm three things: there are no feed entries in the menu, toggling the connection does not crash, and the status follows a replayer, including after the replayer is destroyed.